Opening a project is slow because each frame read gets compacted, and copying the cropped region into a freshly allocated image pays a page fault every 4 KiB of new memory. Bring project load time down without changing what compaction produces.

Today FrameImageDataBitmap::compact finds the content bounds and returns early if they cover the whole image. Otherwise it allocates a new IntImage the size of the cropped region and fills it at once with fullImage->copyRegionTo. That buffer is brand new memory, so the first write to each 4 KiB page faults. On load, every frame gets compacted, so these faults add up. The region is written in full right away and then kept as compactImage, which is the case where large pages pay off. So before the copy I advise the kernel to back the buffer with large pages, through a helper in platform/SystemMemory.h, and let the copy touch far fewer pages. I'd rather give this hint at the one call site than change IntImage allocation everywhere. Many images are short-lived or only partly written, and the hint would do little for them.

Edge cases: region->data may be null if allocation fails, so I guard on it. I compute the size as width times height times bytesPerPixel in size_t so large frames don't overflow int. The advice must stay a hint only. It should never fail, and it should be a no-op on platforms without large pages, so the helper's behaviour there still needs a look. A test should check that the compacted pixels and bounds are exactly as before.